The cross-process tally test sometimes takes down its whole process group instead of failing. When the count writer exits by itself, for example because a save fails on a lock a previously killed writer left, the test's kill step should report a clear failure for that round rather than kill everything.

Today the test reads the writer's output until enough lines arrive or a wait times out, then calls ::kill(pid_t(writer.processId()), SIGKILL). If the writer has already exited, processId() is probably 0, and kill with pid 0 signals the whole process group, which includes the test runner. The writer can exit on its own: in the count helper, a failed countSite returns 1. That happens when the lock file a killed writer left is not yet a second old, so one round's kill can set up the next round's crash.

I fix both sides. The test first asserts writer.state() is Running and names the round, then uses QProcess::kill(), which never touches the group. The helper no longer quits on a failed count. It sleeps briefly with QThread::msleep and retries, and prints a number only once a count is stored. This keeps "every printed count survives" true. The test should pin down that each round stops a live writer.